List items styled with `list-style: none` that build their own number in `::before` or `::after` (for example with `counter(list-item)`) do not get a number today. Only items that draw a marker are numbered. Those lists render blank or wrong.

Separately, when layout tries an arrangement and then backs out, some state from the abandoned attempt leaks into the real pass. This covers counters, quote nesting, and the pending first-line and first-letter styling with its drop-cap geometry. The result is double-counted counters or a first letter applied to the wrong text.

Laid-out items should also come back with their segments already tied to the document nodes they came from.

Right now a list item only gets a number when its display is ListItem and its listStyle is not None. That number goes straight into pendingMarker_, and nothing else sees it. So an `ol` with `list-style: none` whose `li::before` shows `counter(list-item)` has no list-item counter to read. I want such an item to get its number from the same place as before: its position counted from the list's start, overridden by its own `value` attribute. I also want that number stored as the "list-item" counter in generated_, keyed to the node. I'll widen the condition to include items that have a Before or After pseudo-element. The marker is still only queued when listStyle is not None, so a bare item doesn't suddenly grow a bullet. Items with neither a marker nor generated content stay unnumbered, as they are now.

The rollback problem was only half-handled. For table rows, I copy generated_ before trying layRow, and restore it only if we fall into the generic branch. That covers counters, but only for that one path. It leaves out pendingFirstLine_, pendingFirstLetter_, capWidth_ and capBottom_, all of which an abandoned attempt can consume or change. The Snapshot/restore pair already exists to undo a speculative layout. It restores lines, decorations and tables_, so it is the natural home for this state, rather than more special cases at each call site. I'll add generated_, both pending flags and both cap dimensions to Snapshot, and set them in restore. The row-specific countersBefore copy then becomes redundant, provided layRow restores a snapshot when it declines. That is probably true, but I need to check it before deleting the copy. Any other caller of snapshot() gains correct counter and first-letter rollback for free.

One edge case needs care: an item with `list-style: none`, a `::before`, and a `value` attribute. The attribute should still win, because I set the counter after index is final. Another: the value set for "list-item" must be visible when generate() runs for Before, and it is, because the number is set earlier in the same function. Copying GeneratedContent into every snapshot costs a little. Snapshots already copy vectors and a map of tables, so I don't expect it to matter, but it is worth watching.

LayoutItem should hand back a layout whose segments are already associated with their DOM nodes. I'll call the new pass, declared in flow_map, from LayoutItem after build(), so every caller gets it without doing it themselves. Whatever consumes that mapping still needs a look to confirm it expects the data present on return.

Tests should cover several cases. An `ol` with `list-style: none` and `li::before { content: counter(list-item) }` should yield 1, 2, 3, honour `start` and `value`, and draw no markers. An item with a visible marker should render as before. A table row that is tried side by side and then stacked must count its cells' counters once. It must also apply `::first-letter` and drop-cap sizing to the real text, not to the abandoned attempt.